When a report is mailed as a PDF, its file is written into the mail folder under the report's usual name. The next send of the same report overwrites that file, even if an earlier message is still open in the mail program with the file as its attachment. The user then sends, without knowing it, a different document than the one they composed. Each send should keep its own file, untouched by any later send. Old send files should not pile up forever either: they should be cleaned away after about a week.

Today RepMailFolder() gives one folder, checked to be the user's own and limited to owner-only rights, and every send writes its PDF there under the same name. A message composed by one send therefore points to a file that a later send replaces. The attachment has to live in a place no other send reuses. Giving the file a unique name would also work, but the attachment name is what the recipient sees, so I keep the usual name. Instead, each send gets a fresh subfolder made with mkdtemp under RepMailFolder(), prefixed "wysylka-". mkdtemp picks a name nobody else has and creates the folder with owner-only rights. If it fails, I throw std::runtime_error with a Polish message, like RepMailFolder does.

Cleanup runs each time a send folder is made. RepMailPrune lists the entries matching the prefix, including hidden and system entries. It removes only those that lstat reports as a directory owned by getuid() with an mtime older than now minus kRepMailKeepDays (7). Because I use lstat, a symlink with that name is never treated as a folder and never followed. removeRecursively does not follow links inside the folder either. Taking "now" as a parameter lets a test age folders with utime instead of waiting. Returning the count gives the test something to assert.

The header needs the declarations and a forward declaration of QDateTime. The callers that write the mail PDF probably still use RepMailFolder() and need to switch to RepMailSendFolder(); that needs a look.

A test should check that two sends produce two files that both still exist. It should also check that pruning removes an aged send folder, while keeping a recent one, a link of that name, and a folder without the prefix.